The inventory bar does unnecessary work every frame. Each update it sets the scroll strip's enabled flag from the open state, and paging often sets it straight back a moment later. Each of those sets walks every slot window on the page, so a full bar pays that cost twice per frame for nothing. I want the bar to stop churning the strip's flag during update. Slots must still know correctly whether they are enabled, so an item's name label still appears only when the bar is open, the slot is hovered and the game isn't paused.

Right now Inventory::Update calls SetEnabledFlag on m_scrollPart with m_open on every frame. Paging, later in the frame, usually resets that flag, and each set walks the slot windows that hang under the strip. During UpdateSlots, each InventorySlot::Update reads GetWindow()->IsEnabled() to decide whether to show the name label. So the slots depend on the flag already being right at that moment. That is the only reason the early set can't simply be dropped. While I'm in UpdateSlots, the visibility test also builds a whole Vector2 sum just to read its x. Adding the two x components directly does the same job more cheaply.

My plan is to skip the early set only when it is known to be redundant. That case is when ScrollWindow() exists and is the scroll part's mouse control, so the slots are its direct children. In that case I record that the flag is deferred, and I compute what the strip's enabled state will be: m_open, and also the strip's parent being enabled when there is a parent. I pass that state into a second overload, InventorySlot::Update(paused, stripEnabled). It combines that state with the slot window's own flag through IsOwnEnabled() rather than reading the inherited state. Both overloads share a private Refresh helper. I prefer this to stopping paging from resetting the flag, because the paging logic is what actually decides the final state. Slots whose parent is not the strip keep the old path, and so does the case with no strip window.

What still needs checking is that paging really does set the strip's flag on every frame where it was deferred. Otherwise the strip could stay in a stale state. A test should check that the name label shows only when the bar is open, the slot is hovered and the game is not paused. It should also check that the label stays hidden when the strip's parent is disabled or the slot itself is disabled. Finally, it should count how many times the strip's enabled flag is set per frame.